Loading HYP data is slower than it should be, and HYP instruments get the wrong serial number. Their device files write the serial in hexadecimal (0x53 followed by the serial), but the loader reads that line as a decimal number, so the serial comes out as 0 or as garbage. Water calibration files written from such data carry serial 0 and are then refused as coming from another device. Data fields written as "0x…" are also silently read as 0. The serial should match what the device-file reader reports, existing water files with serial 0 should load, and number parsing should be faster without changing any value.

Today `field_value` sends every data field through `std::from_chars` and falls back to `text::parse_double` only when from_chars fails or consumes nothing. Almost every field is a short signed decimal like "-0.4213", so the general parser is heavier than needed. There is also a quiet mismatch: from_chars does not accept a "0x" prefix. It reads "0x1A" as 0, stops at the 'x', and reports success, so the string-to-double fallback never sees it.

For speed I want a narrow fast path that returns exactly what from_chars would. If the field has at most 15 digits, an optional leading '-' and at most one '.', the digits fit exactly in a double, and so does every power of ten up to 1e15. One IEEE division of two exact values is correctly rounded, so the result matches from_chars bit for bit. A hand-rolled full parser with exponents or longer mantissas would need real rounding work. The fast path just declines anything else, such as a '+', an exponent, blanks, a second point or a 16th digit, and lets from_chars handle it. Leading zeros count toward the 15, which is conservative but never wrong. Edge cases I need to check: "-" and "." alone have no digits and are declined, "1." divides by 1, ".5" works, and "-0" gives negative zero as from_chars does. For the hex problem, I treat a from_chars success whose stop position is an 'x' or 'X' as a failure, so `parse_double` reads the number by the string-to-double rules.

The serial line goes through `text::parse_long`. On "0x53001234" that probably reads the leading "0" and succeeds, which is how the data and the water files written from it ended up with serial 0. I'll read the line with its base: hexadecimal after a "0x" prefix (leading blanks skipped), decimal otherwise. For HYP only, if the top byte is 0x53 I subtract it, matching what the device-file reader is said to do, so data from a file and data acquired live carry the same serial. The hexadecimal value is masked to 32 bits before narrowing to int32. `serial_read` now comes straight from the parse result rather than being set only on success; because it starts unset, the outcome should be the same. I need to confirm that `text::parse_hex` exists with the same ok-flag convention as `parse_long`, and add it if not.

Water files already on disk still say serial 0. Once the data's serial is read correctly, `check_water_cal` would refuse every one of them. So serial 0 means "unknown" and is accepted. A missing serial line and any nonzero mismatch are still refused with the same message, and the later wavelength-count check is unchanged.

I keep the hex handling inside the serial reader instead of widening `parse_long`. Changing `parse_long` could change how other header lines parse, and the 0x53 rule is specific to HYP.

Tests should check that `field_value` agrees bitwise with from_chars across many random plain decimals of up to 15 digits, and that 16-digit, '+', exponent and "0x10" fields take the fallback and give the string-to-double value. For serials: "0x53001234" under HYP gives 0x1234, the same line in a non-HYP file keeps its top byte, a decimal serial reads as before, and a blank-prefixed hex line works. For water files: serial 0 is accepted, an unread serial is refused, and a different nonzero serial is refused.